At startup the run marker in the log folder is rewritten through a temporary file whose name is predictable. Whatever already sits at that name decides what happens: a FIFO can hang the start, a folder makes the write fail, and a hard link to another file gets that file truncated and overwritten. The marker should be replaced whole, reliably, whatever lies beside it, like the other file saves. The startup warning that crash.log is not a regular file should also cover a symbolic link, since crash entries are no longer appended through one.

Today `check_run_marker` calls a local `replace_file`. It builds the temporary name from the marker's file name plus `getpid()`, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, writes, closes and renames it over the marker. There is no `O_EXCL` and no fsync. The name is easy to predict, so an existing entry there gets opened and truncated instead of a fresh file being made. A hard link has its other file emptied and overwritten. A FIFO blocks the open with no reader. A folder makes the open fail, so no marker is written. The settings saver and the XDG autostart writer carry their own copies of this same open/write/rename pattern, with slightly different flaws.

Rather than patch `replace_file` with `O_EXCL` and a random suffix, I'll route all three through the shared `platform/atomic_write.hpp`, the marker through `platform::write_file_atomically`. The other files are changing to use it as well. It creates the temporary file exclusively under an unguessable name, never follows a link, flushes it before the rename, removes stale leftovers older than `stale_temp_seconds`, and cleans up after itself on failure. It returns an error text that is empty on success, so the marker is recorded as written only when the result is `empty()`. Mode 0666 stays as before. The comment explaining why the marker is replaced whole moves to the call site, and `replace_file` goes away. `write_all` is probably still used by the crash log appender, so it stays.

Separately, `open_regular_for_append` now opens with `O_NOFOLLOW` and treats ELOOP like a non-regular file. That means a symlinked crash.log is silently skipped. The one-time warning in `init_crash_capture` uses `stat`, which follows the link and would report a link to a regular file as fine. It has to switch to `lstat` so the warning matches what the writers actually do, and the comment should say links are never followed.

Tests should check a few things. A FIFO, a folder, or a hard-linked file sitting beside the marker leaves the start unblocked and the other file untouched. The marker contents are what `run_marker_text` produced. No temporary file remains afterwards. A crash.log that is a symlink to a regular file now triggers the warning.